The test message stage compiles only the single "Main" scenario. That leaves no way to test behaviour that spans several scenario files, such as save images naming other files or calls between files. Tests should be able to supply extra named scenario sources that get compiled together with Main.

Right now MessageStage::Start builds a one-element list holding only "Main.tss" and hands it to scc::Compile with check_targets and strict turned off. Any test that wants a second scenario file, for example one that checks a restored save pointing at another file or a call record into another file, cannot make one. The stage already takes resources as a map filled in before Start, so a sources map of name to UTF-8 text, also set before Start, fits the same pattern. Start then appends each entry as name plus ".tss" after Main.

The map is keyed by name without extension, so the stage adds the suffix itself. If someone supplies "Main" it would probably clash, and I'm leaving that alone. An empty map compiles just Main, exactly as before. The save tests are being reworked so that a refused image leaves the player running on "Main", and tests that need other files now have a place to put them.